The sibling commands (read_console_token, launch_terminal) are still written straight into the app's shared handler maps. The terminal and store modules already describe their commands as rows, each carrying its arguments and lane. The sibling commands should follow the same pattern, so every command is declared in one place and the app no longer reaches into each module.

Right now bind_sibling_commands takes a Handlers and writes two lambdas into handlers.sync under "read_console_token" and "launch_terminal". Nothing in that code records their lane or their argument list, so I assume those are declared somewhere else. The pty and store modules now return CommandRows, where each row holds the name, its ArgSpecs, the Lane and the handler. The sibling code is the one left on the old pattern, and it still includes app/commands.hpp. I will turn it into sibling_commands(), which returns two rows. Both take no arguments and both run on Lane::Apps. The handler bodies stay the same: the token read still returns the token as JSON, and a launch failure still yields "Failed to launch Terminal: …". The include moves to workspace/commands.hpp. That header, and the place where the app collects all the rows, still need checking.

The token and launch tests build Handlers today and index into handlers.sync. They should switch to holding the CommandRows and looking a handler up by name through a helper, which will probably live in support/rows.hpp. The tests should still confirm that the token reply is ok and parses as JSON, and that the launch success and failure cases behave as before.